Picking a large library again in the library box, say a million drawings, is slow. The drawing list re-lays out far more rows than it shows before the window repaints, even though every row is the same height. A pick, a scroll to the end, an append, a resize or a type change should cost about as much as the rows on screen, so that large libraries stay responsive.

DrawingListView derives from QListView and turns on setUniformItemSizes(true), with a comment that this lets the view lay out tens of thousands of entries without measuring each. For a million rows that is probably still not enough. A reset, an insert, a resize or a font change seems to make QListView's layout walk the whole model, asking for an index per row. That is the cost that shows up after a repeated pick. Every row really is as high as one line of text, so rows can be placed by arithmetic from their number. I will put that placement in a shared view, platform::UniformListView, and make DrawingListView derive from it instead of tuning QListView further. The overrides of paintEvent, updateGeometries and changeEvent then call the new base. The doubleClicked connection names QAbstractItemView, and the setUniformItemSizes call goes. The horizontal range, which only grows as labels come into view, keeps working as before.

A test should count the index() calls a counting model of a million rows receives. It should cover a refill, End, appending rows, a resize and a larger font, each followed by a layout and a repaint, and keep each step well under a full pass. It should also check that End makes the last row current and fully visible, that indexAt at that row's centre returns it, and that the scroll bar sits at its maximum. A RepeatedPick benchmark at 1,000 and 1,000,000 lines should measure a pick through to the repaint.